When the GTK shell app gets an ending signal (for example, Ctrl+C in a terminal), it should shut down the same way a quit from the menu does, with the normal clean-up and single-instance handover. If that clean-up hangs, a second signal should still stop the program right away.

At present GtkShellApp::run creates the windows, runs setup, enters gtk_main, and then clears the windows and possibly starts the replacement instance. Nothing in this class reacts to an ending signal, so a signal probably kills the process before any of that clean-up runs. I want the signal routed into exit(0), the same path the menu quit takes. I will hold a QuitSignals member, defined in the GTK platform code, that takes a callback, and create it at the start of run, before any window exists.

Its lifetime is the important part. Once gtk_main returns, nothing is left to carry out a graceful quit. So I reset quit_signals_ right after the loop and before windows_.clear(). From then on a signal should end the program at once, which means a clean-up that hangs can still be stopped. I believe that is what QuitSignals does once it is gone, but I need to confirm it. The destructor also resets the member first, ahead of tray_ and the windows.

One edge case is a signal that arrives while setup runs and before gtk_main starts. exit should then set exiting_ so the loop is skipped. Tests should check three things: a signal during the loop leads to a clean exit with code 0, a signal after the loop stops the program at once, and the replacement instance starts only after clean-up.